Converting a file whose destination name is at or near the file system's name-length limit fails today. The converter writes to a temporary part file next to the destination, named after it plus a fixed suffix. For long names that part-file name is too long, so the open fails and the file is never converted, even though the final name itself would be fine. The longest allowed names should convert like any other. Two different long names must not share a part file, and a leftover from an interrupted run must still be found and replaced the next time the same file is converted.

Convert builds the part path as destinationPath plus kPartFileSuffix. It unlinks any leftover there, then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and renames it into place once the copy is done. When the last path component plus the suffix is longer than NAME_MAX, the open fails with a name-too-long error and the file fails. Nothing is wrong with the destination name itself.

I'll move the naming into a helper, PartFilePath. It splits off the last component at the final '/'. If the component plus the suffix fits in NAME_MAX, the path is unchanged. If not, the name is truncated and given a "~" plus eight hex digits of an FNV-1a hash of the whole original name, so the result is just long enough to fit with the suffix. I considered a fixed shorter name, or a temporary name made by mkstemp, but both break something. Two long names in one directory would collide, and a leftover would never be found again, so it would pile up. A hash of the full name is deterministic, so the next conversion of the same file arrives at the same part path and unlinks it. Truncation stops at a UTF-8 character boundary: it steps back over continuation bytes (top bits 10) so no partial character is left behind. The sizes are exact: the mark buffer is 10 bytes, 9 characters plus the terminator, and keep is NAME_MAX minus the suffix length minus 9.

The header comment on kPartFileSuffix should say that long names are shortened. Tests should cover three cases. A name exactly at the limit converts. Two long names that share a long prefix get distinct part files. A long name with multibyte characters near the cut is never split inside a character. I also expect to add SIGTERM handling so that the partial file is removed on that signal too.